The appraisal screen, like the report-result and prompt screens, exposes its internal widgets as public methods: the suggestion text view, the submit button, the header label and the raw grade rows. Only the tests use them, but any other code could reach in and change the screen's widgets directly, so the controllers' real interface stays unclear. These internals should become private to each screen. The tests should still be able to check layout, images and enabled state. Where a test acts as the user, such as typing a suggestion, it should find the field the way a user would.

Right now AppraisalViewController has public getters, textView(), submitButton(), headerLabel() and grades(), that return the members textView_, button_, headerLabel_ and grades_. The tests call them to check frames, the placeholder, the return key type and the "蓝色btn" background image, and they also pass screen->textView() to driver.type when they simulate typing. Because these getters are public, the widgets are part of the controller's contract even though nothing but tests needs them. The report-result and prompt controllers have the same problem with messageText(), button(), timer(), isPollingOver(), isWaiting() and activityIndicator(). I'm applying one approach to all three.

I'm removing the getters from the public section and adding friend class AppraisalTestAPI in the private section. The test side gets a small class with static accessors that take the controller by reference, so assertions read as AppraisalTestAPI::textView(*screen). I considered other routes. A test-only macro that keeps the getters public in test builds would make production and test builds disagree about the class. A subclass with protected members does not fit, because openAppraisal builds the screen through the app's own navigation, and the test never creates the instance itself. Dropping the layout assertions would lose the checks on frame and image names, and the UI driver cannot easily express those. A named friend keeps the test-only surface in one obvious, searchable place.

Where the test is only playing the user, I don't want to go through internals at all. The typing calls in the dissatisfied-with-reason-five, Chinese-suggestion and failed-submission tests can find the field by its placeholder, AppraisalViewController::kPlaceholder, the way someone reading the screen would. One edge case matters here: a placeholder identifies the field only while the field is empty. In each of these tests the field has not been typed into before that call, so the lookup holds. In the fifty-character test the same input is typed into and inspected repeatedly, so I keep a handle from the test API there rather than relying on the placeholder. I also keep the text view's frame, placeholder and return-key checks on the test API, because those check the widget's configuration, not user behaviour.

The grade rows lose their public getter entirely. I'll move the comment "The grade rows: {"title", "code"}" onto grades_ so it isn't lost. I still need to check whether anything outside the tests calls grades(). If a test needs the rows, the test API can expose them. Non-test callers of the other three getters also need a search before I remove them, though I expect none.

The result and prompt suites need the same treatment through their own friend classes, ReportResultTestAPI and PromptResultTestAPI. In the result test, the check on the message text for the screen that is actually shown can become a driver lookup by text, with describeScreen() on failure. The bare controller built without arguments is never displayed, so its message still goes through the test API.

The tests should keep covering exactly what they covered before. That means the header height of 70, the label, text view and button frames relative to screen width, the placeholder "请输入意见与建议", the Done return key and the button image. On the typing path, " " must still be sent as "%20%20", the Chinese suggestion must go escaped with personescord 2, and a failed submission must leave "好" in the field with the screen still on top. If these all pass without any public getters, the widgets are private and nothing the tests check has been lost.